Seeking by time to a key frame currently lands on the first key frame at or after the requested time. A seek should instead land on the latest key frame at or before it. Then playback started from a seek never begins after the requested moment or skips the content at it.

Today, seeking by time picks the next key frame when the target falls between two. In the disk reader's case table, a time of 3.5 gives the key frame at 4. In the still-being-written test, the time lands at 46 rather than 44. The other readers (Molk, the standard host and the file layer) show the same "first at or after" rule in their tests, while QOR's tests only ask for a key frame within a second. The aim is one rule for all formats: the key frame at or before the time. Then decoding can start there and reach the asked-for moment. I keep the rule for the edge cases the same. An exact hit stays on that frame, a time past the last key frame gives the last one, and a time before the recording gives the first.

For this file's tests, I change the 3.5-second case to expect the key frame at 2. In the still-being-written test, the read after DR_SeekTime should now give pts 44. The other cases already fit the new rule and stay as they are. Alongside this, the seek code in the other readers and their tests moves to the same rule. That includes QOR's with-index and without-index paths and Molk's last-ticks handling. A test should pin down a time just short of a key frame (one tick before), which must resolve to the previous key frame and not the next one.